The MD5 benchmark, like the duplicates and orientation benchmarks, hardcodes its default work directory under /work/bench-data. That path only exists on one kind of machine, so running with defaults breaks elsewhere. Defaults should resolve to a shared, configurable benchmark data folder instead.

Today bench_md5's main starts with dir set to the literal "/work/bench-data/md5". The header comment says the same. The duplicates and orientation benchmarks hardcode the same root for photo-tree/tree and for their own work folders. Anyone whose data lives somewhere else has to pass work-dir every time, or the default points at a folder that is not there. The cause is that every benchmark repeats the root. A one-line edit per file would fix today's path but keep the repetition. So I route all of them through one helper, bench::BenchDataDir in support/benchdata.h, which takes a subpath like "md5" and returns the full directory. The explicit work-dir argument should still override it, and the usage comment now points readers to benchdata.h rather than naming a path.

What BenchDataDir does when no root is configured still needs a look. It probably falls back to something sensible, and I should check that the directory gets created before the random file is written. The other benchmarks include the same header, so the build has to make support/ reachable for every bench target. A test should pin down that BenchDataDir joins the root and subpath correctly, including nested subpaths like "photo-tree/tree". It should also check that a command-line dir still wins over the default.